Captures from the command line always take the whole movie. They run from the first frame until the movie ends, jumps back or stands still. The picture is either the window's 192 x 192 fitted size or an explicit size, and always has an opaque background. That rules out several kinds of capture: a clip from the middle of a movie, a fixed length from a movie that loops or waits for ever, a sharp render scaled by a factor of the stage size, and frames with a transparent background. The capture should accept a start point, a duration, a frame cap, a scale and a transparent option, and its record should say whether the frames carry alpha.

Today RunCapture sets quality and background colour on the player. It then takes the size from options.size, or else opens the movie the way the window does, fitted into a 192 x 192 player. It estimates the frame count as the movie's duration divided by the latency, plus one, and hands everything to a CaptureJob. That job stops only on its end rules (last frame, jump back, standstill) or on a stop request. Nothing in it lets the caller skip ahead or cap the run.

The job side is getting a limits structure: a start offset, a maximum frame count, a switch that turns the end rules off, and an alpha flag for frame comparison. It also gets a new end reason, ceFrameLimit. My part is to translate the options into those limits. options.start and options.duration are probably given either as times or as frame numbers, so I convert them with Ms(fps). A duration means the movie's own ending must not stop the capture. So I set end_rules to false and take max_frames as the duration divided by the latency, rounded up, with the duration floored at 1 ms so a zero never turns into "no limit". An explicit max_frames combines with that by taking the smaller of the two. The progress estimate needs the same care. With end rules on, the cap can only shorten the natural estimate, so I take the min. With end rules off, the cap is the exact count. EndText needs a string for the new reason.

For scale, I let the player render at the scaled stage size itself rather than resize its output afterwards, so edges stay sharp. The frame size is in twips, so each side in pixels is twips / 20 times the scale. I round that and clamp it to between 1 and 4096, which guards against a tiny scale collapsing a side to zero and a huge one exploding it. An explicit size still wins over scale. Transparency must reach three places: the player, through SetTransparent; the limits, so that a change in alpha alone still counts as a changed frame; and the record, so whoever reads the stored frames back knows to keep alpha.

The job-level test should pin down several things. A late start is played but not grabbed, so the first stored frame shows the movie at the offset. With end rules off, a looping five-frame movie yields exactly the capped count, ends with ceFrameLimit, and the clock has advanced by start plus that many periods. With end rules on, a cap still cuts the movie short. On my side, the scaled size arithmetic and the duration-to-frames rounding deserve a quick check.